When the desktop session ends (logout, shutdown) or the process gets a termination signal, the app dies without saving. The page on screen and the colour scheme are lost. It should save them the same way an ordinary window close does.

Right now main hands everything to FrmSplash::Form_Load. That function builds Form1, shows it, runs QApplication::exec itself, deletes the form and returns the exit code. So main never gets hold of the main window, and it has nowhere to connect session-manager or signal handling. A logout or kill skips closeEvent, and with it the orderly save path. I will change Form_Load so it only loads and shows the form, returning the Form1 pointer, or nullptr on a load failure after its error message box. main then returns 1 on nullptr, runs exec, and deletes the form itself.

With the pointer in main, I install ShutdownSignals with a callback that calls form1->close(). A kill then goes through closeEvent, which ends in QCoreApplication::quit. I also connect commitDataRequest to Form1::commitData. That saves the page and colour scheme without closing, because the session manager may still cancel the logout. commitData returns true early if no data is open or m_tag is not "1". A test should check that a signal triggers the normal close-and-save path, that commitData writes pending data while the window stays open, and that a failed load still exits with 1.